With the reconnect option on, losing the transport stalls the caller. The next request that finds the link down waits, right there, for a whole reopen: the TCP connect, the session registration and the Forward Open, or the serial open. A request that lost the link while waiting for its reply may also wait for a reopen and then be sent again. Callers should instead get -3 at once while the link is being restored, and the reopen should go on beside them. A first connect that fails should also be retried in the background, with its result unchanged.

Today ensureTransport, when the transport is lost and the back-off allows an attempt, calls reopenTransport. That reopens in line. For serial it calls serialConnectDrive. For TCP it bumps generation and runs connectTcp(Recovery::ConnectWaitMs), which blocks in waitForConnected and then registers the session and opens the connection. Only then does it report reopened or attemptFailed. On top of that, onceMore with afterLoss calls reopenedAfterLoss and, if the transport came back, runs the request a second time. So one call can carry two waits: the reply it lost and a full reconnect.

The cause is that every step of the reopen waits on the calling thread. A shorter ConnectWaitMs would only make the stall smaller, not remove it. Moving the socket to another thread does not fit a QTcpSocket that lives in this object's event loop. So I split an attempt into steps that never wait. Recovery owns the timing and the phases. The link hands it a step function, reopenStep(phase, first, expired), which starts or takes up the connect, sends the registration, judges its reply through acceptRegistration, and steps the Forward Open. It also hands over dropReopen, which is how an attempt that failed or was called off is undone. dropReopen abandons the pending open, clears the awaited registration and drops the transport with the socket's signals blocked. It was never a connection, so it sends no disconnect notice.

Because nothing reopens in line any more, the afterLoss repeat in onceMore goes, and onceMore is left with only the dropped-CIP-connection case, which it reopens and retries. reopenedAfterLoss becomes lostWhileWaiting, which probably starts the background reopen and reports the loss in rc without waiting. The header comment on ensureTransport has to say it returns -3 while the reopen runs.

Edge cases matter here. The system may have finished a connect before the socket's event loop has run, so the progress step has to poll the descriptor for writability and then let the socket take it up in a bounded wait. A connect that errors should end its step at once, so EthConnectDrive hooks errorOccurred to call recovery.advance() while an attempt is running. The keep-alive, LowDelay and active-line setup in connectTcp must apply to a reopened socket too, so I move it into a shared socketConnected. connectTcp keeps connectFailure so that recovery can give a reason. A Forward Open refused on a transport that is up stays remembered, and is not treated as a loss to retry. A serial attempt is a single open, so a missing device fails at once.

CipConnection needs a non-blocking Forward Open, split into building the request and judging the reply. Recovery needs phases, outcomes and the callbacks. Tests should pin down several things:
- ensureTransport returns -3 immediately after a loss, and 0 once the steps complete.
- A failed attempt leaves no socket and emits no disconnect.
- A failed first EthConnectDrive returns its original rc but schedules a retry.
- A dropped CIP connection is still retried once.
Whether generation is still counted for each reopen still needs a look.